When the credentials store's last owner is its own prompt task, the store gets torn down on one of its pool's workers. Stopping the pool there makes that worker try to join itself, or destroys the pool while the worker is still running in it. Code needs to be able to ask the dynamic thread pool whether it is running on one of that pool's workers, so the store can stop the pool safely in that case.

Right now JCredentialsStore::_stopPool calls pool->stop() directly whenever tasksEnded is true. stop() joins every worker without a time limit. If the caller is itself a worker of that pool, it cannot join itself. Once the call returns, the worker would also come back into a pool that may already be destroyed. QvDynamicThreadPool has no way to tell whether the current thread is one of its workers. I will add isWorkerThread(). It takes the current id from platform::thread::currentThreadId() and, under _lock, compares it with each non-null entry in _workers via getThreadId(). Slots can be empty, so I skip null entries. The header comment will explain why it matters.

In _stopPool, the existing detached-thread path already keeps the pool alive and keeps the caller from waiting. So when the call comes from one of the pool's workers, I send it down that path even if tasksEnded is true. A test should check three things: a task on the pool sees true, a second pool queried from that same thread reports false, and the test's main thread reports false.